Several source files overrun the project's line-length limit. In this file, the GraphQL request body construction and the awaited JSON call in shopifyGraphql each run past the column limit. The code should be rewrapped to the project's formatting style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In graphqlRequest, the QJsonObject body holding "query" and "variables" sits on one long line. In shopifyGraphql, the co_await http.json(...) call that builds the request and passes the platform is also one overlong line. Nothing is broken at runtime. These lines are just wider than the column limit the other source files are being reformatted to, which looks like about 100 columns judging by how the Gumroad and Stripe code wraps. I am applying the same wrapping here so the tree is consistent under one formatter configuration.

I break the initializer list after its first pair and align the second pair under it. I move the awaited expression to a continuation line after the assignment operator, which is the same pattern used in the other sources. This is whitespace only. The header values, the compact JSON encoding and the errors handling all stay the same, so no new test is needed. The existing GraphQL tests should still pass unchanged.